The request checks (injection, outside posts, missing session, required inputs) reach the error page through a private helper in their own file. Any other code that must refuse a request without holding a recordset or connection has to build dummy values itself. That way of showing the error should be shared.

Today the checks file has a file-local helper, Refuse. It wraps empty-text Variants for Rs and Conn and forwards to KesraShowErrorPage with the message, the close-parent flag and the dialog id. KesraCheckInject, KesraCheckPost, KesraCheckSession and KesraCheckInput all go through it. KesraShowErrorPage itself wants references to Rs and Conn, so a caller with no data has nothing to pass. That is why Refuse exists, but only that file can reach it. I'll move the same body next to KesraShowErrorPage as KesraShowErrorPageWithoutData, declare it in the header with a short comment saying what it is for, delete Refuse, and switch the four callers over.

Behaviour must not change. The same empty texts go in and the same messages come out. KesraCheckInject and KesraCheckInput still return right after refusing. KesraCheckPost and KesraCheckSession still refuse only when their condition holds. A test should check that a flagged query and an empty session name each still produce the error page with the expected message and then end the response.